The main window's tab, keyboard-list and background widgets live together in one catch-all MainWindowControls header. They should become separate custom controls, each in its own header, with the controller acting as their delegate. The UI tests that click function tabs must keep compiling and behaving the same.

This test fixture includes MainWindowControls.h only to get FunctionTabButton, which its clickTab helper takes. clickTab sends a left click at (20, 20) so it lands on the tab body and away from the menu triangle. Once the tab button becomes MainTabView in CustomControl, and MainViewController holds tab views of that type and acts as their delegate, this fixture no longer compiles. So I change the include to CustomControl/MainTabView.h and the parameter type to MainTabView*.

I keep the click point and the rest of the fixture as they are. The tests should show that a user's click on a tab still switches the function panel exactly as before. That is also true of the screenshot test's own clickTab, which changes the same way. If the new widget places its menu triangle somewhere else, clicks at (20, 20) could open the menu instead. That is probably worth checking in MainTabView's hit handling.